When the launcher is installed somewhere the user cannot write, such as a shared program folder, the download folder the user picks with Browse is not kept after a restart. Each start shows the publisher's folder again. The user's choice should be saved in the user's own settings and read back on the next start, so that it takes the place of the publisher's folder. Nothing else in that user file should override the publisher's settings. The server address, product id and key must always come from the publisher's config.xml, so that a stale or stray file cannot redirect the launcher.

Today ReadSettingsFile reads one file: the config.xml in the program folder. It fills configLoaded, entry, pid, the public key fields and saveloc. A saveloc that names nothing that exists falls back to "<root>/KestrowDownload" on the first usable drive. When the launcher writes the user's Browse choice back, it can only land in that same config.xml. For an installed launcher that file is the publisher's and is probably not writable. The fix is to let ReadSettingsFile take an optional second path, defaulting to empty, for the user's own changes. ReadSettings would pass NorvUserPlaces::SettingsChangesFile when it names a different file.

One option is to merge every child of the user file over the publisher's file. I won't do that. The launcher only ever writes saveloc there, and a leftover or hand-edited file could then swap entry, pid or publickey. So only saveloc is taken from the user file. The user file is used only if it loads and its root is config. If it fails to parse, or has another root such as settings, it is skipped. It also must not clear configLoaded or change anything the publisher set. If the user's saveloc is missing, the publisher's saveloc stays. If it names a folder that no longer exists, the normal fallback applies and yields the default folder rather than the publisher's.

The unit test should loop over these cases, each with the same publisher file. The cases are: no user file, a valid choice, an empty config, a truncated file, a wrong root, a gone folder, and a user file that carries entry, pid and publickey. For every case it checks that configLoaded is true, saveloc is as expected, entry and pid are the publisher's, the public key is empty and publicKeyUnusable is false. The program-level download tests should also cover choosing a folder and restarting, and the header comments need updating.